On Linux desktops, Sablo's tray icon misbehaves when no tray is running at the moment the program starts. It also misbehaves where the tray is a StatusNotifierItem host rather than an XEmbed tray. An icon created before any tray exists never shows up in a tray that starts later. The user is left with no way to reach the program except by starting it again. A StatusNotifierItem host also shows no menu for the icon and ignores the middle click. The icon should appear by itself as soon as a tray starts. The program should know which kind of tray hosts it. A right-click menu and the middle click should work there too.

Today trayAdd builds a QSystemTrayIcon on the first call and connects its activated signal. It maps Trigger, DoubleClick and Context to the platform's mouse messages and drops the middle button. Qt decides once, when the icon is made, whether it goes to an XEmbed tray or a StatusNotifierItem host. So an icon made while nothing runs can never move to a host that starts later. The platform also cannot say which kind of tray it is using, and it has no way to hand a StatusNotifierItem host a menu.

I want to ask a tray watcher which tray runs before making the icon. The member findTray defaults to TrayWatch::running, so tests can replace it. When findTray reports None, I keep the icon id and tip, mark the icon as waiting, start watching, and return false. When a tray appears, I make the icon, which moves the creation code into makeTrayIcon. Then I call a docked handler from the event loop, so the dialog can relabel its menu and fix its tip. Polling in trayAdd would be the obvious alternative, but it would not help once the icon has been made too early.

A StatusNotifierWatcher may appear before the host has actually taken the item. So I plan to ask it whether the item is registered after a short delay, and again after later registrations, up to a fixed number of tries. The limits are constants in the source file. The menu is held in a QPointer, because the dialog owns it and may destroy it first. The activation mapping adds MiddleClick. CSabloDlg must clear the menu and the docked handler in its destructor. Tests should pin down several things. trayAdd should return false when findTray says None, and later modifications should be kept. The docked handler should run once a tray appears. trayKind should report the right kind. A middle click should deliver TrayMButtonDown.